When the filter reads from a pipe that a running build is still writing, diagnostics appear only once a whole input chunk has filled or the build exits. With large chunks, a user watching a long build sees nothing for a long time, even though complete error lines arrived long ago. For input that cannot seek, each complete line's records should be written as soon as the writer pauses, before the filter waits for more. The output must stay byte for byte what a file gives at every chunk size. Files should keep their blocked writes.

Today `refill_input` resets the read position and calls `text_mode_read` for a full `chunk_size`. Underneath, `take` repeats raw reads until n bytes are in or the input ends. That makes the data independent of how a pipe hands bytes over, but it also means a paused writer blocks us mid-chunk. The refill then sets `input_count`, marks `read_failed` or `input_ended`, skips leading CRs and hands out the first byte. Nothing finished before the stall gets written until the chunk is complete, which causes the delay.

The tempting fix is to treat every short read as its own chunk, but chunk boundaries carry meaning. A chunk-ending CR has the byte behind it delivered in its place. A Ctrl-Z ends the chunk's data, and the rest of the chunk is lost with it. A chunk of only CRs, or one starting with Ctrl-Z, ends the input. Moving boundaries to wherever the pipe paused would change the output, and the test comparing every chunk size would catch that. So I keep the chunks exactly as they are and let one be left open. For live input (not seekable), `take` stops when a read came back short and `input_ready` says nothing more is waiting. The result records that the chunk is open, and the chunk-ending CR handling is skipped until the chunk is actually full. A companion read fills on from `have` bytes. When `refill_input` finds the chunk open, it first flushes the output written so far, since everything complete has been dispatched, then fills on and hands out the new bytes with CRs skipped, as `next_byte` would. Seekable input passes `live` false and keeps its single write at the end.

The edge cases need care. While an open chunk holds only CRs, whether it delivers anything is unknown, so `delivers_nothing` stays false while the chunk is open. I track a separate "a non-CR byte came" flag. When that flag is false, the first non-CR byte to arrive decides: a Ctrl-Z ends the input, and so does a chunk that closes with CRs alone. A Ctrl-Z arriving later in an open chunk calls `end_chunk_data`. After that, the rest of the chunk still has to be taken, without pausing, and thrown away, exactly as a whole-chunk read would have taken it, before the next refill starts. A chunk that closes without a Ctrl-Z simply moves on to the next refill. `input_offset` is still advanced only in the fresh-read path; whether that is right for open chunks probably does not matter for input that never seeks, but it deserves a look.

Several other things change alongside. `stream_buffers` needs state for the open chunk: whether it is open, how much is filled, and whether it delivers. I also share the bookkeeping of a read result between both paths. Every platform needs an `input_ready`, and I still need to check each real implementation for it. The in-memory platform needs to simulate pauses.

Tests should add live, pausing, non-seekable variants to the every-chunk-size comparison, with one-byte and five-byte reads, and require identical output. A separate test should check that each accepted line's records were written once its LF was read and before any later byte. It should also check that a file still produces a single write.